The spool report and the spectrum report each carry their own copy of the median calculation. The two copies are near-identical but behave differently on an empty input. One shared median should serve both, so they cannot drift apart and the empty case is handled the same everywhere.

In this file, an anonymous-namespace `median` takes a vector by reference and reorders it. It returns none when the vector is empty. Otherwise it uses `nth_element` at size/2 and, for even counts, averages the middle with the largest element below it. The spectrum code has a `medianOf` doing the same by value, but without the empty check, so an empty `steps` there would dereference past the end. I'm moving the `std::optional` version into a shared `report/median.h` and including it in both files, instead of keeping two helpers or making the by-value form the common one. That way the empty case is explicit at every caller.

Here, callers of `median` should keep compiling unchanged, provided the shared header keeps the same name and reference signature. In the spectrum code, `steps` is passed directly and falls back to 0.0 when empty. `s.amplitudes` is copied before the call, so the reordering doesn't scramble the stored amplitudes. Tests should cover empty, odd and even sizes, and check that the amplitudes keep their order.